When formatted text is longer than the buffer, FormatStrV should still return -1 but keep the cut prefix in the buffer on every C runtime. Today, on runtimes that report a cut as a negative count, the caller gets an empty string instead. A real formatting failure should still leave empty text.

FormatStrV calls vsnprintf, terminates the last byte, and treats any negative return as an outright failure, so it clears dst to an empty string. The Windows C runtime, though, signals truncation with -1 rather than the full length, after writing as much of the text as fits. On that runtime, every cut result is wiped. A caller that shows or logs the text gets nothing, while on other runtimes it gets the prefix. The return value of -1 already tells the caller it was cut, so clearing the buffer only throws away useful text.

I can't tell a cut from a real failure by the return value alone. So I set dst[0] to '\0' before calling vsnprintf and leave the buffer alone afterwards on a negative result. If the runtime fails before writing, the text stays empty. If it wrote a prefix, the existing final-byte terminator keeps it a valid string. The zero-size guard stays first, so dst[0] is never touched when dstSize is 0.

A test should format text longer than the buffer and expect -1 with dst holding exactly dstSize-1 leading characters. It should also check that text that fits returns 0 unchanged, and that a one-byte buffer yields an empty string and -1.